Reading a text file for the program (option file, task file, protocol) currently loads the whole file into memory, however large it is, and only then splits it into lines. A file written by a current editor in UTF-8 is taken byte for byte, so umlauts come out as garbage. A non-regular file such as a FIFO, given as a task file, could hang the program. Reading should stop at what the caller can actually use. UTF-8 files should come in as Windows-1252. Files that are clearly not text should be refused.

Today ReadTextFileLines opens the path with QFile, refuses only directories, calls readAll and hands everything to SplitTextLines. There is no bound. A huge file, or one that never ends, is read completely, even though the option file uses only 35 lines and a task list holds at most TaskList::kMaxLines. Bytes are taken as they are, so a UTF-8 file with non-ASCII characters turns into wrong Windows-1252 characters. I want a limit argument with a default, so existing callers keep compiling: a byte bound (defaulting to 4 MiB), a line bound, and a flag that drops empty lines so they do not count. The task loader needs that flag because it ignores blank lines.

For the reading itself I use a plain non-blocking open plus fstat and accept only regular files. That way a FIFO fails fast instead of blocking. Reading goes in chunks. A line counter that knows CR LF, LF and CR stops reading once one line more than needed is complete, because that proves the last needed line has ended. When the byte bound is hit, a one-byte probe tells whether the file was cut. If it was, the trailing partial line is left out, and the decoding runs with cutEnd so a half character is dropped. NUL bytes make the read fail. Decoding goes through DecodeTextFileBytes in the codepage module.

Tests should cover: a CR LF pair split across chunks counting as one line end; empty lines skipped under the flag; the line bound stopping early; a file cut by the byte bound losing its last partial line; NUL rejection; a FIFO and a directory failing; and BOM and plain UTF-8 files converting while Windows-1252 input stays unchanged.